The offscreen benchmarks for the almanac window measure opening it on a month, turning to the next month, and drawing the day chart. They do not measure drawing the sky path view, so a slowdown in its painting would go unnoticed. Add a rendering benchmark for the sky path, in the same style as the day chart one.

The benchmark file already has BM_DrawDayChart. It brings up the headless application, builds a Window, finds the chart and times repeated calls to grab(), so every iteration renders the widget down to pixels, reported in milliseconds. The sky path view gets no such measurement, and it probably draws a curve across the sky for the day, so it is just as likely to slow down. I copy that pattern instead of folding the sky path into the day chart benchmark. Keeping them apart means a regression points at one widget and the existing numbers stay comparable.

I first trigger the "meDayChart" action, assuming it is what brings the sky path into being or makes it visible. Then I find the qtview::SkyPathView by the object name "SkyPath". I still need to check that both names match the real window and that triggering that action really is what shows the view. If find returns null, the benchmark crashes instead of timing anything. The file also needs the SkyPathView header, and the top comment should now mention the sky path.